The sources don't match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would join them. In the top-window tests, comment alignment inside the StartCase struct and the wrapping of the usage-row table are also off. Include order and stray blank lines drift in other files too. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the tree is already clang-formatted and stays stable under the formatter. Hand-laid tables whose layout carries meaning should keep their shape.

The test file currently has several spots the formatter disagrees with. In SetUp, the lambda on the "/" route is spread over three lines, but the formatter fits its body onto a single continuation line. In the StartCase struct, the trailing comment on sqlRequests has one space before it while the comment on the next field, message, starts one column further right, so the pair isn't column-aligned. The UsageRowTable instantiation wraps one UsageCase per line, and the formatter repacks these to fill the column width. One EXPECT_EQ on the sbtnKaiinTouroku button text runs too long and has to break after its first argument.

The cause is plain: these lines were written by hand, or under an older configuration, and never passed through clang-format. The right move is to run the formatter and accept its output. Hand-tweaking a few lines would only start the drift again.

The exception is the StartupTable instantiation. Each StartCase there carries many positional fields and is laid out in paired lines that read like a table row. Reflowing it would scatter the fields across awkward line breaks and make the cases much harder to compare. So I fence that block with clang-format off and on, instead of letting the formatter repack it. The usage-row table is short enough that I let the formatter handle it, even though that puts Done and Due on one line. The result is a bit less tabular, but it is acceptable and avoids piling up exclusion markers.

Nothing here may change behaviour. The literals must stay byte-for-byte identical, including the Japanese strings and the ORA-00942 message, and so must the test names, lambda bodies and argument order. The same pass touches other files the same way. In one header, the set include moves below the Qt includes. A double blank line goes away in main's file. The socketPath expression in a fixture and several long QStringLiteral calls in the main window's buildWindow and buildHelpMenu get rewrapped. The order of those includes doesn't matter to the compiler, but I still need to confirm the build is clean.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, with the same parameterised case names, and that running clang-format on the tree afterwards yields no further changes.